Once pages are started over, the note "[Log] The log view keeps the newest 1 lines" no longer appears when a new page goes over its bound. It should still be written only once across all pages, but a fresh start should write it again, like the stored-switch line.

Today LogForm::resetFirstPage clears `once` and `switchNoted`. That lets the stored-switch line be written again after a restart. The capacity note is different: whether it has been written is probably remembered on the LogTable side, and nothing resets that memory. So after a start-over, a page with capacity 1 takes "over the bound" without the note ever reaching the recorder or the tables. I want the reset to also tell LogTable to forget its notes, through a static LogTable::forgetNotes called from resetFirstPage. That keeps every "start over" reset in one place. Clearing the note inside each table instead would break the rule that the note is written once for every page together.

In the test lineLoggedDuringDelivery, I run the whole scenario twice and call init() at the top of each pass. init() probably resets the first page and the recorder. In both passes, LineRecorder::count(note) must be exactly 1, and each of the two pages must show the note exactly once. That checks both that the note comes back after a restart and that it is never duplicated within one pass.